The C++ sources have drifted into several layouts. Some lines run well past 100 columns. Short function bodies sometimes sit on one line and sometimes have the brace on its own line. Include blocks are grouped and ordered differently from file to file, and trailing comments are spaced inconsistently. The result is that real changes get buried under incidental reflows in review. I want the whole tree, this HTML/XML text reader included, in one consistent layout that a standard formatter can reproduce and check, with no change in behaviour.

This file reads web pages and XML through libxml's SAX interface. Functionally it is fine, but its layout is uneven. The `Numero()` accessor in `Lettura` is a one-line body that runs past 100 columns. The call to `htmlCtxtUseOptions` is wrapped by hand with a continuation indent that lines up with nothing. The `xmlCtxtUseOptions` call and the `xmlFindCharEncodingHandler` condition are single very long lines. The `bianco` lambda in `Testo` is also on one long line. Includes come in three groups: project headers, libxml headers, and then `<algorithm>`, `<array>`, `<limits>` and `<memory>` in a third block. Other files in the tree have the same issues in their own ways, for example `}` followed by two spaces before `// namespace`, and inline functions such as `NextWinAnsi` with the brace on the signature line.

The cause is simply that there is no enforced style. Each hand-wrap reflects whoever last touched the line. I want to settle on one formatter configuration and apply it mechanically across the tree. Hand-tidying only the worst lines would leave nothing to check against, and the drift would come back.

The rules I'm settling on, as they apply to this file, are these. Limit lines to 100 columns. Put function bodies on their own lines with the opening brace on the next line. Merge all angle-bracket headers into one sorted block after the quoted project headers, and sort the quoted headers by path too. Lay out long braced initialiser lists in aligned columns. That last rule is why the `nascosti` and `blocchi` arrays become tables. Their contents and order don't change, and that matters because `In` relies on both being sorted for its binary search. One result reads oddly: the formatter treats an `AL_BISOGNO(...)` invocation followed by its argument list as two pieces, so the arguments drop to a line of their own starting with `(`. I'll accept that as the tool's output rather than hand-tune it, since any manual exception undermines the point of a checkable format.

Because this is layout only, the edge cases are about not changing meaning. Reordering includes could in principle matter if a header depended on something earlier in the list. Here the libxml headers now come after `<algorithm>` and `<array>`, with `HTMLparser.h` first because of ASCII ordering. I expect the libxml headers are self-contained, but the build will confirm it. No token, string literal or condition should change. The byte-size guard against `INT_MAX`-style overflow, the Windows-1252 fallback when `Utf8Valido` fails, and the parse option flags all stay exactly as they are.

The same pass has to cover every source file so the tree is uniform. That includes the frequency table code, the EPUB reader with its libzip calls, the WinAnsi header, and the fuzz targets, whose include lists get sorted in the same way. Doing it in one sweep keeps the formatting noise in a single place rather than spread through later functional changes.

For verification, the existing unit tests and fuzz targets should build and behave identically, since nothing semantic moves. The useful new pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.